Output preparation for a frame with a floating selection reports every failed merge as out of memory. When the real cause is a picture beyond the largest side, the user gets the wrong error. This merge logic also exists twice, and the copies have already drifted apart.

Right now prepareFrameOutput and pictureOf each hold their own copy of the image-plus-floating logic. Both call mergeSelection when both parts exist, pass through whichever part exists alone, and shift left and top by floatRect or by the merge's dx and dy. They differ on failure. pictureOf passes on merged.code and falls back to Memory only when that code is Ok. prepareFrameOutput always returns Memory. I want one helper, declared next to mergeSelection, that takes a Frame and fills an image reference with its canvas position. So the header needs the frame include. Both callers then use the helper, and the better error mapping applies to both.

There are a few edge cases to handle. A frame with neither part gives a null image and Ok, and prepareFrameOutput still returns an empty output. A lone image or lone floating part is shared, not copied. pictureOf still needs its selection rect. I can get it by moving floatRect by the difference between frame.left/top and the placed position. That gives {0,0,w,h} for a floating-only frame and undoes dx and dy after a merge, the same as today. Tests should check that a merge failure coming from prepareFrameOutput keeps its real code. They should also check that placed offsets and selection rects are unchanged in all three cases.